Loading an object uses far more tracked memory per triangle than the mesh needs. This is worst for files that store 4-byte point indices, where room is reserved for several times the triangles the file actually holds. Every triangle also carries a face normal that nothing reads after loading. Large objects should cost a few tens of bytes per triangle once loaded, and only a little more at the peak while reading. A test should hold loading to that bound. The existing tests that read per-triangle face normals should still be able to check face normals some other way.

Today the pre-scan sizes the triangle arrays from the polygon chunks' byte sizes. For each face or subpatch chunk it adds chunk.size / 2 to triangleRoom. The reasoning behind that bound is that a polygon of n ≥ 1 points takes at least 2 + 2n bytes and yields at most max(n − 2, 1) triangles. The bound holds, but it is only tight for 2-byte indices. With 4-byte VX indices a quad takes many more bytes than the bound assumes. By the estimate I am writing into the new comment, the room comes out about seven times what the mesh needs. On top of that, every Triangle carries a Vec3 face normal of length 1 / unitScale. That is 12 bytes a triangle, which adds up to 12 MB for a million triangles, and nothing reads it after loading.

For the room, I could keep the size bound and shrink the arrays once the real count is known. That would still lift the peak to the oversized figure, and the peak is part of the problem. The pre-scan already walks every whole polygon, once in countFacePolygons and again in countPolygonCorners for cages. So counting the triangles exactly costs nothing more. I want one tally pass that returns polygons, triangles and corners together. The triangles should follow the cutter's rule: none for n = 0, one for n of 1 or 2, and n − 2 otherwise. Like the old counters, it stops at the first read that fails and counts only whole polygons. The exact count and what the cutter later produces have to agree, or the arrays would be too small.

For the normals, I drop the field from Triangle rather than computing it lazily into a side array. Anything that wants face normals can get them from computeVertexNormals, which takes a face output. The tests can compare against that directly. While I am at it, a few other kept arrays look avoidable. restPoints and restNormals could share the points and normals arrays when nothing moves them. pointUVs is only needed on an image surface without textureVertices. The smoothing scratch could become one index per corner. Those live in other files and are worth checking against the new budget.

In this test file, NormalsHaveLengthOneOverUnitScale can no longer read triangles[t].normal. It should rebuild the face normals with computeVertexNormals into scratch vectors and check their length, 0.5 at a unit scale of 2. It should also check that the recomputed vertex normals match mesh->normals, which shows the loader and the helper agree. The first face's z check moves to the rebuilt array too. MorphNormalsFollowTheirOffsets keeps its claim that face normals come from the base shape, now by recomputing them. NoNormalsWithoutSmoothingReflectionOrCubic loses its face-normal check, so I widen it to check that every point's normal z is zero.

The new test needs the case that exposed the waste. I'll build a 60 × 60 grid of quads, 61 × 61 points with varying heights, every point in a TXUV map, and a smoothing surface so normals are kept. The polygons go through the pols helper with its flag that presumably writes 4-byte indices. After trackedFreeAll and a successful load, the test asserts 2 × 60 × 60 triangles.

For the bound, I add up what should stay per triangle. A Triangle is 16 bytes and a SurfaceTriangle 24. Half a Polygon is 6. There are about half as many points as triangles, so half of a point's 32 bytes of position, normal and UV comes to 16. That is about 62 bytes, so memoryTracker().total ≤ 70 per triangle leaves a small margin. memoryTracker().peak ≤ 80 per triangle allows for the polygon cutter's fixed scratch during reading. The old size-based room would fail the peak bound on this grid.